The scrollable map view cannot be fully set up from a layout file today. The skin has to be applied in code, and clicks, drags and double-clicks on the map's drawing area do not reach its existing click and key handlers. I want the view to pick up its skin name from its layout node, draw its visible region, and react to pen input. That way it works as a normal layout-driven control.

The class already has OnClick, OnDoubleClick and OnKey, plus LoadSkin. LoadSkin documents "frame_bg" for the border strips and "frame_*" for the nine-part border. Nothing routes from layout data into LoadSkin, though, and nothing connects pointer input from the child windows to the handlers. I plan to override LoadLayout(bool keepVisibility). After the control head, it reads the skin name from the node and hands it to LoadSkin. I also plan to add private slots that take a CWindow* and an intptr_t packed point: PenDown, PenUp, PenMove, Click and DoubleClick. Those slots convert the point with ToView and forward it, and DrawView paints the visible part for a given clip rect.

Layout also needs the scroll bars and the corner button placed, so I will store m_cornerSize and m_barThickness. In m_barThickness, x is the vertical bar's width and y is the horizontal bar's height. Both start at zero, so layout stays sane before a skin loads. Tests should check a layout node with and without a skin name, and a click that maps to the right view coordinates through ToView. They should also check that drag state in m_dragging resets on pen-up.